This fixture's tests and the mail dispatch tests both delete and rewrite the user's real application profile. Because the program's tests run side by side in parallel processes, they clobber one another's profile and fail intermittently. Each test process should get a profile of its own.

Right now SetUp only removes the file at CProfile::FilePath(CProfile::ApplicationTitle) and then lets the tests write settings there. That path probably resolves under the user's config directory, so every test process in the run points at the same file. While one process is reading settings, another deletes or overwrites them, and the failures depend on timing. Serialising the tests would hide the race but throw away the parallelism. Giving each process its own profile location removes the sharing altogether.

I'll set XDG_CONFIG_HOME in SetUp to a per-process scratch "config" directory from apptest::Scratch. It has to happen before the remove call so that FilePath resolves inside the scratch area. I should still check that CProfile reads the path fresh on each call and doesn't cache it. MailDispatchTest needs the same two steps, and any other fixture that touches the profile should be checked as well. A good test runs these suites concurrently and confirms that neither one sees the other's settings.